The shop-items round-trip fuzzer aborts on valid input whenever a record's description starts with a UTF-8 byte order mark. Its expected value drops that mark, but the file keeps it as a real character. The fuzzer should model this correctly so that only genuine round-trip bugs stop it.

When `utf8Rule(written)` holds, the harness builds the expected description with `QString::fromUtf8(r.description)` and then runs it through `Win1252::fromUnicode` and `ShopItemFilters::description`. `fromUtf8` treats a leading EF BB BF as a signature and drops it. Once `ShopItemsFile::record` serialises the record, though, the description sits in the middle of the file. The reader then decodes it as U+FEFF, which has no Windows-1252 form and becomes "?". So `expected` and `again.records[0]` differ and the harness calls `std::abort()` even though the file code is correct.

I'll decode with a `QStringDecoder` for Utf8, set to Stateless and ConvertInitialBom, so a leading BOM comes back as U+FEFF like any other character. The comparison logic and the ASCII assumption for code and price stay the same. A regression input should be a description that starts with the BOM bytes. The expected description should then start with "?", and `read` should match it. I should also check that the reader really maps U+FEFF to "?" and does not strip it.